The combo box source file pulls the entire `win` namespace into `forms` with a using-directive. That puts many Windows-style names into scope and makes lookups ambiguous or fragile. Remove the blanket import and keep the combo box's keyboard handling working exactly as before.

Inside `namespace forms`, this file currently opens with `using namespace win;`, so unqualified `VK_DOWN`, `VK_UP` and `VK_BACK` resolve through it. The directive brings every name in `win` into the forms code. That risks clashes with forms' own identifiers, such as `vbCombo*` styles or error constants, and hides which names really come from the Windows layer. The same cleanup is being applied to the list box, tree view and pane editor sources, so this file follows the same pattern.

I could swap the directive for per-name using-declarations, but qualifying the three uses as `win::VK_*` at the call sites is clearer and matches the other files. Behaviour must not change: down still clamps to `ListCount() - 1`, up clamps to 0, and backspace trims one character. I still need to check that nothing else in this file relied on the directive. `vb::Error` and `vbComboDropdownList` are probably already reachable without it. A compile of the file is the main check. A test would press down, up and backspace on a populated dropdown combo to pin the unchanged behaviour.